When the multi-threaded salvage runs on a failing disk, the read-ahead workers keep decoding entries past a refused read. Each refused read can take seconds, so a bad disk gets slower and slower to salvage. Once any read-ahead read is refused, no more should be decoded ahead. The walk should then read for itself by its own rules for bad areas, giving the same entries as before.

At present SalvageAhead has two points where a read can be refused. The first is LinkReady, which reads the next header at chain_ with PlatformFileReadAt. On a failed or short read it sets link_ to End and returns false, but only for that link. The second is Work, where a job's reads can fail. That marks the job unusable, yet the workers keep taking new links. On a failing disk every one of those tries may stall for seconds, and the walk has to read those bytes again anyway. I will add a sticky refused_ flag, declared in the header and commented as ending the chain for good. LinkReady checks it before anything else. It is set when the header read there fails or comes back short, and when a job finishes with reads.Failed(). I set the flag and do not just cut the chain at one link, because I want the read-ahead to stop for the whole run, not only at that point.

Results already taken stay valid. Only further decoding stops, so the walk's entries still match any thread count. I also plan to create the ahead object only when reads is SalvageReads::Stretches, which may fit the same goal. I haven't checked other read modes. A test should pin down two things. After a refused read no further job gets decoded ahead. And the walk's output with several threads is identical to its output with one thread on a file with unreadable stretches.